When a resource's release action fails at shut-down (for example, the settings file is gone, so the session rows can't be deleted), the process still exits with status 0. The caller should hear of the failure through the exit status as well as through stderr, and the world should still be fully released first.

Today `App::run` takes its status from the runner. It then calls `release()`, flushes stdout and calls `std::exit(status)`. Release actions run in destructors after that status is already decided, so they have no way to change it. A failed delete at shut-down can only write to stderr, and the exit code stays 0. Throwing out of a destructor is not an option, and the `fail` path is for failures before release. I want a free function that a release action can call to record a status. `run` then exits with the runner's status if that is non-zero, and otherwise with the recorded one. Keeping the highest value means several failures don't mask one another. A plain static int is enough because releases run on the main thread after the loop has stopped. I'll document this in the header next to `run`.

A test should remove the settings file while the program is running and then close the window. It should check three things: the exit status is 1, stderr carries the "not run: couldn't open" message, and the database snapshot is unchanged. The release action that detects the missing file probably needs to call the new function with 1. That part still needs a look.